On Wayland, Qt handles the compositor's frame callbacks on a thread of its own. That thread can run a callback against a window surface that is being freed while the window hides, whether it is closed or destroyed while shown. This risks crashes. Frame callbacks should wait while any window hides and should resume once it is hidden. This must be in place before the first window appears.

The AppDelegate constructor loads image resources and then installs application-wide behaviour such as QOVAScrollBarStyle::installOnApplication(). It does this before any window exists. Nothing there coordinates Qt's Wayland frame thread with a window going away. The cause is that this thread dispatches frame callbacks concurrently with the GUI thread tearing down a surface. The fix is for the dispatch and the hiding of a window to take turns. I am installing the guard in the constructor next to the other application-wide hooks, before the first window is created. Doing it per window would miss windows created elsewhere and would be fragile. The guard probably works by supplying wl_display_dispatch_queue_pending from the executable so that Qt's plugin resolves to it. If so, that symbol has to be exported on every platform, even though only Wayland uses it at runtime.

The test should cover the following. First, dlsym on wl_display_dispatch_queue_pending resolves to the guarded function. On Wayland, the dispatch count rises once a shown dialog repaints. When visibleChanged reports false during close(), another thread finds the dispatch not free. The same holds when a shown window is deleted. After each hide, the dispatch is free again and not left held.